The texts that explain why a document could not be read or written do not cover every way this library refuses. Some refusals are explained only when writing, so when they come up during a read the user gets a generic message. Each new refusal has to be wired into both texts by hand. A write that fails with "file too big" also gets no explanation of its own. Every refusal should produce the same clear Portuguese explanation and next step on both paths, naming the places it involves, such as where the original's copy or a file set aside now is.

Today the read and write failure texts handle the library's own refusal codes separately. WriteFailureText explains kStrangersEntry, kCopyCannotBeRecorded and kNoLocksHere inline, and both texts send kOriginalUnproven and kCopyNotRemovable to BrokenWriteProblem. That function builds the copy's location from InterruptedWriteCopy and falls back to "ao lado dele". ReadFailureText knows only those last two. If any other refusal reaches it, it falls through to CommonProblem, which was written for errno values and has nothing useful to say about them. Each refusal added to the library means editing two if-chains and hoping they stay in step.

I want one source of truth for the refusals: a definition file with one entry per refusal, giving its code, value, what went wrong and what to do. Here it expands through an X-macro into a static table. RefusalProblem looks the code up with find_if and returns nullopt when it is not a refusal, so both texts can try it first and fall back to their errno handling. I keep it as a table rather than a switch because the same file can also declare the constants elsewhere, and a refusal then cannot be declared without its message. The messages name places, so the table text carries placeholders. {copia} fills in the interrupted write's copy as before. {de-lado} fills in KeptAsideName for a file the library has moved aside. Both fall back to "ao lado dele" when the name is empty. Each placeholder is computed lazily, only when the text contains it, so a message that names no place does no lookup. Only the first occurrence of a key is replaced, so every message has to use each key at most once. That is worth a check when the entries are written.

Putting the refusal lookup ahead of everything else in ReadFailureText and WriteFailureText assumes refusal values never match a real errno such as EFBIG or EBUSY. I believe they are chosen outside that range, but the definitions still need a look. WriteFailureText also gains an EFBIG case. With a write over another user's file now bounded by kDocumentSizeLimit, "too big" can mean either the system's limit or the largest document this program reads. The text names both, with SizeText of the limit.

On the read side, OpenGuarded currently returns a descriptor or -1 and passes refusal codes through errno. Its callers then read errno back. That is fragile for codes that are not errno values, and each failure branch has to close the descriptor and restore errno by hand. I change it to return 0 or the code directly and to hand the descriptor out through a reference that starts at -1. A files::Descriptor holds the open file until it is released, so every early return closes it. files::ClearNonBlocking replaces the inline fcntl pair. The kernel file system case returns early with the descriptor still non-blocking and skips GuardRead, as before. Otherwise the descriptor is released and GuardRead's result is returned. On a GuardRead failure fd is already set, and ReadRegularFile must not close it twice. I need to check what its path does when GuardRead fails with fd set, because today it just returns. A guard failure may leak unless the caller closes fd or I keep ownership until GuardRead succeeds.

ReadRegularFile then takes the code from OpenGuarded's return value instead of errno. Other callers of these texts may still need checking.

Tests should cover the following. Every refusal gives its own message from both ReadFailureText and WriteFailureText, not the generic one. {copia} and {de-lado} are filled when a name exists and fall back to "ao lado dele" when it does not. An unknown code still reaches the errno texts. A write EFBIG message includes the size limit. Opening a FIFO or a directory returns the refusal with no descriptor left open.